The file comparison only reports differences as file headers, batches and claims. A line that is blank, too short to be a record, or otherwise unplaceable in that tree has nowhere to be reported. Comparing files should also report differing lines, identified by line number, in the text, JSON and side-by-side views.

Today UnitPlace::key indexes a three-entry table of record type prefixes by the CompareUnit value and appends the position. unitWord likewise indexes a three-entry table of words. Once CompareUnit gains a Line value, both tables would be read past their end. A line also has no record type and no tree position, so a key like "AA0" plus a position would be meaningless for it. I want key() to answer with "line N", built from place.line, and unitWord to give "line" so that kindWord/unitWord text such as "added line" reads naturally.

I am special-casing Line before the table lookup rather than extending kTypes, because a line's identity is its number, not a position. The report side is expected to write a null key in JSON for lines and use line numbers directly. The parallel tables in the report, the fixed loop bound of 3, and the side-by-side form all need to handle the fourth unit. Tests should pin down the "line N" key and the "line" word, and check that blank records and short lines come out as line differences.